After a data conversion, the catalog may have no indexes for the overview's sort order, so the overview is slow until someone next saves the section definitions. The conversion should build those indexes while the user is already waiting, and the wait window should show how far it has got. A failure here must not fail the conversion.

Today KonverzeDat shows a Hlaska wait window, converts the data, deletes the backup copies and returns true. Nothing builds the overview's indexes. A converted catalog, or one brought in from elsewhere, can end up with none of them until the definitions are next saved. The wait window is also shown with a bare show() and one processEvents call, which may not get it onto the screen before the long task blocks the event loop. I'll switch to the window's new Ukaz, which waits until the window is exposed or half a second has passed.

Once the conversion has succeeded, and before the copy is deleted, I'll call UpravIndexyPrehledu on Db for every section by passing std::nullopt. Its progress callback goes to wait.Prubeh with the same "600,…" text that the definitions' save and the repair use. I wrap the call in ignoreErrors because a catalog without these indexes still works, and the next save will create them. Failing the whole conversion over them would be wrong. The QCoreApplication include is no longer needed. A test should check that a converted catalog ends up with a Katalog_Prehled index and still passes PRAGMA integrity_check.